The command-line transfer code still configures an FTP session by writing its public fields one at a time: host, firewall, listing and TLS choices, user name and password, the MLSD switch and the certificate trust store. It also builds work in the session's staging list and starts jobs by hand. The session now takes its settings as one whole value, receives actions as a list, and checks certificates through a trust interface. The CLI has to follow that model, so that logging in, reconnecting and certificate checks keep working without reaching into the session's internals.

Today the TCliTransfer constructor fills a TSessionSettings field by field from the options and the parsed address, then calls Apply. Right after that it sets s.UseMlsd directly, because MLSD was never part of the settings it passed. It also hands the session a raw TCertTrustStore pointer. ChooseLogin writes the user name and password straight into the TActFTP object. Connect calls BeginJob, and Run calls CommitStaged, which expects the plan to have been built into the session's Staging list beforehand. The session is losing all of those fields. Settings now live in a single private copy that Apply replaces whole, the staging list and its insertion bookkeeping are gone, and certificate checks go through a trust object. None of this code compiles against that shape any more.

I will put the mapping from options to settings in one place: a SessionSettings(address) method on TTransferOptions. The constructor and Connect both need it, and the copy in the constructor had already drifted from the session (MLSD was set separately). UseMlsd becomes part of the settings. TlsMode keeps the same rule: an explicit mode when TlsMode is 0 or more, otherwise Implicit for an ftps address and None for anything else.

Because Apply replaces the whole settings value, the credentials cannot be poked in afterwards. Applying settings built only from the options would wipe a user name chosen earlier. So ChooseLogin takes a TSessionSettings& and fills in the login there. Connect builds fresh settings from the options, lets ChooseLogin complete them, applies the result and then calls session_->Connect(). The constructor still applies the options-only settings so the session is configured from the start. Connect then overwrites them with the full set, which is harmless because both come from the same options.

Run now receives the plan as a TActList and hands it to Enqueue, which appends by default. Before that it calls Connect, so a session that dropped its link logs in again before running the plan. I am inferring that Connect on a logged-in session only starts a job and does not reconnect; that needs a look in the session code. Every caller of Run in this tool has to change, because they build their records into a list instead of into Staging. I still need to find and update each of them.

Two related pieces also change. The fingerprint check in CheckTransferOptions now uses the free NormalFingerprint from the text conversion headers instead of the trust store class. The stored trust is wrapped in a TStoredCertificateTrust held in a new trust_ member and passed through SetCertificateTrust. That member refers to *trustStore_, and the session keeps a pointer to it. The member order in the header therefore matters: trust_ must outlive session_ and must be destroyed before trustStore_. I need to declare the members with that in mind.

Tests should pin down a few things. Netrc or prompted credentials must end up in the settings the session actually uses. The MLSD option must reach the session. An ftps address with no explicit TLS mode must give implicit TLS. A malformed --trust-fingerprint must still give the usage error about 64 hex digits. A run after a dropped connection must log in again before it executes the plan. A certificate saved in the trust file must still be accepted through the new trust wrapper.